The command-line flasher can only upgrade through a Kelo6 docking station. People whose instruments sit in a Kelo Express or a multi-port Kelo Express dock cannot flash from the command line. They have to use the window, or take the instrument out and use a port. The flasher should let the user say which kind of dock it is (kelo6, express or mp-express), with Kelo6 staying the default. It should reject any other kind as a usage error, and the choice should carry over to every member of a shelf run.

Today --dock takes an address or "usb", and the command behind it always builds a TCorvaneKelo6Dock. It tells the USB dock device to look for a Kelo6 and hands the dock to the link as a Kelo6. Nothing on the command line can describe any other dock. I'll add a --dock-kind option with the default "kelo6". I'll trim and lowercase its value and check it against the three known names before anything else runs, failing with UsageError and a short message, the same way the other option checks do. The value goes into options.DockKind.

A shelf run launches one member process per port or dock, and MemberOptions forwards only the options named in its list. So "dock-kind" has to join connect-timeout and answer-timeout-ms there. Otherwise the members would fall back to kelo6 while the parent was told express. I'll also update the usage comment at the top.

The command side has to build the dock that matches the kind and give it to the link through the setter for that kind. For USB it should take the device type from the dock's own description, not from a fixed Kelo6 value. The pump is only a Kelo6 feature, and the dynamic_cast in StopPump already restricts it to Kelo6. Tests should pin down several things: an unknown or mixed-case kind gives UsageError for junk and is accepted for "Express", the default stays kelo6 when the option is absent, and a shelf member's argument list carries --dock-kind=<value>.